When a proxy is configured in the settings and nothing gets through it, the client tells the user that the local network is down. That sends them chasing the wrong problem. The user should instead get a balloon that points them at the proxy setting.

Today, when the reachability probe fails, LocalNetErrorManager marks the net state as NET_LOCAL_DOWN and raises SNT_LOCAL_NETWORK_ERROR. BuildNotifyBalloon then turns that into the TITLENETERROR/INFONETERROR balloon. With a proxy set, the probe went through the proxy, so a failure more likely means the proxy is wrong than that the network is gone. I'm adding a separate notify type, SNT_PROXY_UNREACHABLE, and a NET_PROXY_UNREACHABLE state, chosen when the probe fails and the current proxy's m_type is nonzero. This balloon file needs one more case, using TITLEPROXYERROR and INFOPROXYERROR.

I'm using a plain title/info pair rather than the path-carrying cases like SNT_NAME_TOO_LONG, because this event has no arguments. The resource strings still need to be added, and the tray mapping for the new net state probably needs a look. The test should set a proxy, force the probe to fail, and check for NET_PROXY_UNREACHABLE, TRAY_OFFLINE and exactly one SNT_PROXY_UNREACHABLE. It should also restore the old proxy afterwards.